A tab's title should appear exactly when a still-loading page passes the loading-indicator delay. Today the title can stay stale if the indicator is already on when a new load crosses that delay, and it is also redrawn whenever the indicator merely switches off.

Right now `_tab_titel_zeigen` runs only inside `_ladeanzeige`, after the early return for `angezeigt(ansicht) == an`. The title refresh is therefore tied to the indicator flipping state, not to the moment the title has been waiting for. If a page starts a new load while its indicator is still shown, the single-shot timer in `_laden_gestartet` fires, `_ladeanzeige(ziel, true)` returns early, and the held-back title is never shown. Switching the indicator off also refreshes the title, which probably duplicates work done where loading finishes. That part still needs a look.

I will move the call into the timer lambda, after the `ziel && laedt(ziel)` check and before `_ladeanzeige`, and take it out of `_ladeanzeige`. The title then updates every time the delay passes on a live, still-loading view, whatever the indicator state. I need to confirm that the load-finished path shows the final title on its own, since the off-toggle will no longer do it. A test should start a second load while the indicator is on and check the title after the delay. It should also check that a view destroyed before the timer fires is skipped.